The table-driven tests in the web pages test file each declare a one-off unnamed struct just to hold a few columns per case. The loop bodies then reach every field through `c.`, which adds noise and makes each row harder to read. The wanted result is the same tests with the same cases and expectations, written more compactly in the style the other test files are moving to. A short comment should name the columns, and the loop should use the values directly. What each test checks must not change.

In EveryTagAsHtml the cases sit in an anonymous const struct with `markup` and `html` char pointers. The loop calls EntryTextHtml(c.markup, tone, use) and compares the result to c.html. FileNames does the same with a struct of `term`, `id` and `name` and calls web::EntryFileName. Each struct exists only to give the columns names. That costs four or five lines of declaration per test and puts a `c.` prefix on every use. This is a cleanup rather than a bug fix: the expectations stay exactly the same.

I'll make the arrays std::pair<const char*, const char*> and std::tuple<std::string, int32_t, std::string>. A brief comment above the rows will name the columns, and a structured binding in the range-for will restore readable names at the point of use. Keeping the struct but binding it would also work. The other test files in this sweep use pair and tuple, though, so matching them keeps things consistent. Rows with no default field would need a value written out. Neither struct here has a default member, so no row changes.

A few details need a check. Brace-initialising a tuple element from a row such as {std::string(39, 'a') + "-b", 11, ...} needs tuple's converting constructor to be non-explicit for these types. I expect that to hold for std::string and int32_t, but it probably still needs confirming against the compilers the project uses. The markup rows are string literals bound to const char*, which is unchanged. The << markup and << term messages stay as they are. I should make sure <utility> and <tuple> are reachable, probably already through other includes. The checks on `use` after the loop are untouched. No new test is needed: the existing cases must still pass unchanged.